The command line's spell checking has no way to choose its dictionary. Users writing in a language other than the default need to set the dictionary language (e.g. "de_DE") in the system config file. It should be read on load and written back on save only when it differs from the default.

Right now the system config handles connection settings through a table in load_connection_setting. Each entry maps an element name to a string member, such as web_host. write_connection_settings writes a leaf only when the value differs from its default. The spell-check part needs a language code from krel_system_config(). Nothing stores one yet, so I'm adding a string member that defaults to "en_US". The natural place is the existing text table, which avoids writing a bespoke parser branch. On save I compare against default_spell_check_language so that untouched files stay unchanged.

I'm not validating the code here. The spell-check part already checks that the code is plausible and falls back to gspell's default dictionary when the lookup fails, so a bad value logs a message only when debug_level is above zero. The header needs the constant, the member and an accessor. The round-trip test should cover reading "de_DE", saving, resetting and reloading it.